The printed medication leaflet has no usage pictograms. A patient who reads little, or reads Japanese poorly, gets only the text about when and how to take each drug. When the leaflet is set to show pictograms, each drug row should also show its pictures, each with a short caption, beneath the usage, amount and days text in the timing columns. The pictures should follow the leaflet's colour setting. Rows must grow to hold the pictures, and page breaks must allow for that growth, so that no row runs past the bottom of a page.

Today `drawRow` writes the usage lines, the amount and the days in the dosage column. It then writes the efficacy and caution notes and closes the row at `rowBottom(top, drawnRowLines(entry))`. Pagination measures each entry separately through `measuredRowLines`, and the header comment promises that this is never below `drawnRowLines`, so no drawn row can cross `kPageBottom`. The line count is the usage lines plus `kGridLines`, or the longer of the efficacy and caution notes, and a three-line usage is raised to `kThreeLineUsageMinimum`. Nothing in this path knows about pictograms, so I cannot just paint them inside the existing row height.

The key point is that the drawing side and the measuring side must agree. If only the composer knew about pictograms, rows would grow on paper while pagination still used the old heights, and rows would fall off the bottom of the page. So the line counting needs an input saying whether pictograms are shown. I will add a small `RowStyle` with one flag and derive it from the header. I could pass the whole `LeafletHeader` into `rowLines`, but that couples line counting to every header field. A bare bool would be harder to read at call sites and harder to extend. Defaulting the style to `{}` keeps the old heights for any caller that does not opt in. `paginate` will take the style too, and the job will pass `rowStyle(header_)`, so both paths use the same rule.

The layout rule is strips of up to five pictograms, one per timing cell, each strip three lines high. `pictogramLines` rounds the count up to whole strips, so zero pictograms add nothing, five add one strip and six add two. These lines add to the usage-plus-grid figure inside the `max`. That seems right, because the pictures sit under the usage block, not beside the notes. A long efficacy or caution note can still set the height, and the ten-line minimum for three-line usage still applies after the max.

In the composer, the pictures start a fixed distance below the days line. That line sits at `top + 306` plus the usage offset, so I will start the first strip at `top + 368` plus the same offset. Each picture is centred in its cell from `kTimingGridLeft` and `kTimingCellWidth`, and later strips step down by strip lines times `kLineStep`. The image rectangle is halved in both axes, which suggests `ink.image` works at half the layout scale; that needs a check against `PageInk`. The captions are full-width characters, so I will centre them on character count times the style's height. That also depends on the same scale relation and needs confirming on a real page. I will load the pictures once, in the constructor, using the header's colour, and keep an empty set when pictograms are off, so nothing is loaded per row.

The header and `page_geometry` need the new pieces, and the pagination header must include the geometry header to see `RowStyle`. `pictogramsOf` comes from the pictogram rules, and row measuring and the composer both call it, so they see the same count.

Tests should check that `pictogramLines` gives 0, 3 and 6 for 0, 5 and 6 pictograms. `drawnRowLines` with the flag on should exceed the flagless value by exactly those lines, unless a note or the three-line minimum dominates. `measuredRowLines` should stay at or above `drawnRowLines` under the same style. A list that fits one page without pictograms should break when they are on, and the default style should reproduce the old layout exactly.